The station command is not ready for Windows. It opens "/dev/null" for quiet output, and a Windows build has no such path. Given a PostgreSQL server address for --results, it accepts it even though the Windows build cannot forward runs to a server. The station should fail early in that case with a clear usage message.

Also, a port process that Windows starts again should take the station's already-checked settings rather than preparing them a second time.

Today `checkOnThePanel` opens "/dev/null" to silence the operator session. On Windows that open probably fails, and the code then falls back to stderr, so the check's chatter would leak out. I will use the platform null device that the shared header now defines, which is "NUL" on Windows and "/dev/null" elsewhere.

In `prepareStation`, a server address in `request.results` sets `s.resultsServer`, and runs go first to the default results file and from there to the server. The Windows build has no libpq, so it cannot forward. I will check `serverForwardingInBuild()` before `s.resultsServer` is set. When forwarding is not built in, I print `serverForwardingMissing()` with the "dwl: " prefix and return `kExitUsage`. This is the same treatment `runResults` and `resolveRun` get, so the three commands stay consistent. I keep the check at this point rather than deep in the sender, so nothing has started when the user hears about it.

The second need: on Windows each port runs as the station binary started again. That child reaches `prepareStation` too. After the ports are collected and `StationSignals::portOfThisProcess()` is non-negative, it should hand back `s` and return 0. It then skips the block that opens the results database, which the parent already did.

A test should pin down three things:
- a server address with forwarding disabled gives the usage exit and the message;
- on Linux a server address still sets `resultsServer`;
- a port process returns the settings without reopening the database.